The log-viewing tests and the log-viewer window tests each build the same set of sample log rows by hand: a missing file, an empty file, and a mix of old single-byte and new UTF-8 lines. The rows differ only in the line ending expected in the decoded text. Keep one definition of these samples so the two suites cannot drift apart.

Right now TestLogViewing::readLogFile_data and TestLogViewer::viewer_data each declare the "content" column (an optional QByteArray) and the "text" column (a QString). Each then adds the same three rows. The "old and new lines" row holds one line in Latin-1 bytes (C:\Größe.avi) and one in UTF-8 (/home/Größe.avi), both ending in CRLF. The reading test expects the decoded text to keep "\r\n", while the viewer expects plain "\n". Apart from that ending, the rows are copies of each other, so a new sample added to one suite would silently be missing from the other.

I'll move the rows into a shared test header, tests/partora/logsamples.h, with a function addLogSampleRows that takes the expected line ending as a QString. Each _data function then becomes a single call, passing "\r\n" or "\n". This keeps the column names "content" and "text" the same, so the QFETCH code in readLogFile and viewer stays as it is. The helper must build the expected text from the ending it is given, while the input bytes always keep CRLF. The missing and empty rows must still expect an empty QString, and the test results should stay exactly as they are today.